Child processes started to open URLs or files, and the xdg-mime query for the default HTML handler, are launched as bare QProcess instances. Unlike the app's other child processes, they don't get the usual preparation. They should be launched consistently with the rest.

Right now startOpener builds a QProcess parented to openerHome(), sets the program, a single target argument, and null stdin, then starts it. askHtmlOpener does the same for xdg-mime query default text/html. Neither applies any of the shared setup that the platform layer probably provides for spawned children. So whatever that setup does (environment cleanup, inherited handles, process-group handling, and the like) doesn't happen here. The opener then runs with whatever the app's own process state is. I need to look at ChildProcess.h to confirm exactly what PrepareChildProcess touches.

The least invasive fix is to call the existing helper on each QProcess right after construction, before setProgram and the other configuration. That way nothing I set later gets overwritten by the helper. I prefer reusing the helper over hand-rolling the same adjustments in this file, so the behaviour stays in one place. Any other QProcess creation in this file should get the same call. A test should start an opener and check that the child actually receives the prepared environment or state.